The three card defaults (type, sex, province) are still pasted straight into the SQL text when they are stored. Other card and visit writes now send their values separately. The defaults should do the same, so that any text, including quotes, is stored exactly as typed.

Today `defaultsStoreStatements` hands the three values to `Dialect::storeDefaults(type, sex, province)`. That call returns a `QStringList` with the values already quoted into the text, and `CardStore::storeDefaults` runs each string in one transaction. Card updates, the duplicate check and visit inserts are moving to `BoundSql`, so this is probably one of the last places that still splices literals. I'll have the dialect return only the statement texts. I'll wrap each text as a `BoundSql` with no values, then bind type, sex and province, in that order, onto the last statement.

This only works if every dialect's last store statement already holds three parameter placeholders in exactly that order. The text from each `bind` is dropped, so the bind order must match the placeholder numbering. I need to check the file and server `storeDefaults` bodies for that. Taking `back()` also assumes the list is never empty. The header, the `CardStore` loop (which now executes each `BoundSql`) and every `Dialect` implementation have to change together.

A test should store defaults whose values contain apostrophes and read them back unchanged through `defaultsStatement`. On the file engine it should also check that D_Mr holds exactly one row afterwards, however many rows it held before.